Generating the replies to a check is slow. When exactly one piece gives check, the evasion generator looks for every one of the defender's pieces that can capture the checker or step onto a square between a ranged checker and the king. To do that it walks every square of the board and every move of every piece it finds there. It also builds small heap vectors on every call. The mate search calls this on every defender node, so the cost adds up. The same legal evasions should come out, in the same order of kinds (king moves, then captures and interpositions, then drops), with much less work.

Today generateEvasions first adds the king's own moves. It then finds the checkers by looking outward from the king along each attack ray of the opponent, and records the empty squares between the king and a ranged checker in a std::vector. After that it builds another vector for each sliding ray it scans. If there is exactly one checker, it loops over all 81 squares. For each of our pieces other than the king, it runs through every step and slide in pieceRules and keeps the destinations that match the checker or a between square. isTarget does that match with a linear std::find. Most of that scan is wasted, because at most a handful of target squares matter.

The better direction is to start from the targets and look outward. The code already does this to find checkers: attackRays[c] lists, for colour c, a delta plus a stepMask and a slideMask of the piece types that attack along it. I want a helper that takes a target square and walks each of our rays backward from it. It skips empty squares only while the ray has a non-zero slideMask, and stops at the first piece. If that piece is ours, is not the king, and its type is in the right mask, the helper adds a board move from that piece to the target. The right mask is slideMask if we slid past at least one empty square, and stepMask | slideMask if the piece stands right next to the target. This mirrors the checker detection, so it uses the same tables. The helper runs once for the checker and once per between square. So the work tracks the number of targets, not the size of the board.

The candidate moves still go through isLegal, which deals with pins. The king is excluded because its moves were generated earlier. A king move onto the checker's square may already have been produced that way. addBoardMove presumably still handles the promotion choices as before, since I call it just as the old loop did. The helper never looks at the piece on the target square itself. That is fine: the checker belongs to them, and the between squares are empty by construction. A square holding WALL or EMPTY after the walk is skipped before colorOf is called.

The vectors become fixed arrays of 8 squares with counts: one for between, one for the line scanned on each ray. A slide from the king crosses at most 8 squares inside the 9×9 board before it hits something, so 8 is enough. The drop loop then iterates over between[0..betweenCount). std::copy replaces the vector assignment, and I should check that <algorithm> is still included once std::find is gone. The first flag keeps working because the candidate loop still returns on the first legal move.

The order of candidates changes: it is now grouped by target and then by ray, not by board square. With first set, a different first evasion may be returned. Callers should only care that one exists, but that is worth a quick check. Double check is unchanged, since checkers != 1 still returns early with only king moves.

A test should compare the full evasion set, as a set, with the old generator or with generic move generation filtered by legality. It should run over many random positions in check, including tsume positions. The cases to pin down are:
- a sliding checker at distance with several interposable squares;
- lance and bishop/rook checkers;
- a promoted piece interposing through a step-only direction;
- a pinned interposer;
- pieces adjacent to the target that are stepping-only types.
It should also confirm that first returns true exactly when the full list is non-empty.